When one screenshot's file is rewritten, its thumbnail can stay outdated. Today the only option is to mark every cached entry for a file-time check. There is no way to target one screenshot, and a load already in flight for it keeps its result. The rewritten file should be reread on the row's next paint.

Right now `revalidate()` only bumps `generation_`. Every entry then gets its file time checked on its next use. That is too broad when I know exactly which screenshot changed. It also misses one case: if a load for that id is in `loading_`, `finishLoad` records whatever generation the load started with. The file may have been read before the rewrite, so the old pixels would be treated as current. I want a per-id `revalidate(screenshotId)` overload. It sets the cached entry's generation to 0, which can never match because generations count from 1. If the id is still loading, it also remembers the id in a new `stale_` set.

In `finishLoad`, removing the id from `stale_` tells me to force generation 0 on the result. For the "unchanged" path I also emit `thumbnailLoaded`, so the row paints again and that paint triggers a fresh read. `clear()` must empty `stale_` along with `loading_`. A test should revalidate an id while its load is pending. After the load finishes, the next `thumbnail()` call should check the file again, and revalidating an id with no entry and no load should change nothing.